Today the service keeps every connection it accepts. A peer that connects and never binds a station can stay open indefinitely. A peer that stops reading its answers also stays open, and unsent data piles up for it without bound. Operators want two settings in the [Set] section of server.ini to limit this. UnboundTimeout gives the seconds a connection has to bind a station. MaxUnsentKB gives the KiB of answers that may wait unsent. Each needs a sensible default, a way to disable it, and a refusal of out-of-range values, so that misbehaving peers cannot hold resources forever.

The settings reader already handles numbers such as PictureMaxCount and PictureMaxMB the same way each time. It reads a Number. If the value is written and in range, it is stored. Otherwise the reader logs an error that names the key and the text, and keeps the default. I will follow that pattern for UnboundTimeout and MaxUnsentKB rather than invent a new path, so a typo in the ini still starts the service. UnboundTimeout defaults to 120 and accepts 0..86400, where 0 means never. MaxUnsentKB defaults to 1024 and accepts 0..1048576 (1024*1024), where 0 means no limit. Both are stored as uint32, and the range check comes before the cast.

The values take effect at the next start. At StartService the KiB limit is converted to bytes and passed, together with the timeout, to the link core before Start. The online cycle closes connections that sent bytes but bound no station in time. The network library closes the ones that stay silent from accept. That split matches what each layer can observe. The registry sees frames, and the library only sees sockets. I will skip the registry check when the timeout is 0, and log how many connections were closed.

Edge cases for the settings are negative values and values just over the maximum, and both must fall back to the defaults. I also have to keep the explicit 0 distinct, because 0 is a legal and meaningful setting for both keys, not an unset one. Whether the registry sweep and the library limit agree on "counted from first bytes" still needs a look in the registry code.

The settings tests should pin these cases down. An empty file gives 120 and 1024. Written values of 0 for UnboundTimeout and 64 for MaxUnsentKB are kept as read. A value of -1 for UnboundTimeout and 1048577 for MaxUnsentKB both leave the defaults in place. Link-core and receive-path tests cover the closing behaviour separately.